A label that has been fitted to its view is repainted as often as any status line, at most about every 16 ms. That label is a long list that scrolls inside a smaller view. Each repaint lays the whole list out again and redraws it, which costs far more than a single line. Nobody can read a list that changes that fast, so a command that keeps updating it wastes time on repaints. Such lists should reach the screen at most every 50 ms or so. Ordinary labels should keep their current pace, and the last text set must still appear.

Today `WindowHost` has one pace for every label. When text comes in, `setSlotText` asks whether `kRepaintIntervalMs` has passed since `sinceFlush_` was last started. If it has, it calls `flushLabels`, which repaints every pending slot. If it has not, it turns updates off on that label and, unless `pendingFlush_` is already running, starts it for the time left. A slot marked by `fitToView` gets `FitLabelToView` on every repaint, so a list that changes constantly is laid out and drawn at the same 16 ms pace as a one-line status.

The cause is that the interval belongs to the window and not to the label. Raising `kRepaintIntervalMs` would slow the status lines as well. Throttling in the commands would spread the fix across every caller. I want each `Slot` to carry a minimum time between its repaints, `intervalMs`, plus its own `sinceRepaint` timer. `fitToView` raises that interval to `kListRepaintIntervalMs`. The window-wide 16 ms gate stays, so a text is due only when both the window gate and the slot's own gate are open. I put that check in `isDue`.

I don't want one timer per slot. The single `pendingFlush_` can serve every slot if it fires at the earliest moment any pending slot becomes due. `schedule` works that out. For each pending slot the wait is the window's remaining time, and if the slot has been repainted before, the larger of that and the slot's own remaining time. The smallest of these wins, clamped at zero. The timer is restarted only if it is idle or would fire later than needed, so a long wait never delays a shorter one. If nothing is pending, the timer stops. The timer now calls `repaintDue` instead of `flushLabels`. `repaintDue` restarts the window clock, repaints only the pending slots whose own interval is up, and reschedules the rest. A list that is still within its 50 ms therefore stays pending while its updates remain off. Its newest text is shown once the interval ends.

`flushLabels` keeps its meaning of "repaint every pending label now", regardless of slot intervals. It shares a new `repaint(Slot&)` with `repaintDue`. That helper clears `pending`, fits the label if needed, turns updates back on, repaints, stamps `sinceRepaint`, and counts `repaints_`. It stamps the time on both paths, so a forced flush also holds off the list's next repaint.

Edge cases. `schedule` reads `sinceFlush_.elapsed()`. This is only reached after `sinceFlush_` has been started, because `repaint` runs only after `repaintDue` or `flushLabels` starts it. Also, `setSlotText` only schedules when the text is not due, which implies an earlier flush. I clamp negative waits so a late timer fires at once. When a due text arrives, other pending slots whose intervals are up get painted in the same pass, which is fine. In the header, the comments on `setLabel` and `fitToView` need to mention the list interval, and the new members and constant need adding.

A test should check several things. Two texts set on a fitted label within 50 ms give one repaint, and the second text appears after the interval. A plain status label updated at the same time still repaints on the 16 ms pace. `flushLabels` paints a pending list immediately. `repaints_` counts exactly these repaints.